Today, any byte in a file name or text that is not valid code page 932 is shown as U+FFFD, and there is no way to get the original byte back. A tab-separated field should instead carry such a byte as an escape that can be read back. A path handed on for reuse should keep the byte itself. JSON output can keep the replacement character.

Right now the TextOutput header says that a character in U+DC80..U+DCFF, which is how the decoder keeps an unreadable byte, is written like any other lone surrogate: as U+FFFD. Its rationale is that the byte means nothing outside its file. That no longer holds once paths are printed so that other commands can use them, or are read back through standard input. So I'm adding a fourth Escaping value. It writes each such character as the byte it stands for, while Field writes it as \xNN. Field already escapes backslash, so a literal backslash followed by x stays apart from the escape. JsonString and None keep the replacement and still set showedUndecodableBytes.

Other lone surrogates, such as a high surrogate or U+DC7F, stay U+FFFD everywhere. Code that needs the bytes outside a stream also needs a function that gives them. It also needs a check for whether a text holds any such character, so callers can decide how to present it. Tests should pin down, for each escaping, the output for a mix of raw bytes and a backslash, whether the replacement flag is set, and both helpers.